When two copies of the book catalog (or another program) have the same database open, the edit window silently overwrites a book that someone else stored after it was shown here, and their changes are lost without warning. The update should be refused with a clear explanation, leaving the user's edits in the window. Separately, when a book is stored but its index cannot be saved, the user is now told it failed even though the book was written. That should be reported as a notice, not an error.

Today LoadInData records only m_recno from the table, and DoUpdate in edit mode (m_mode 2) writes the fields back without checking the stored record. So whatever another process stored in that record meanwhile is overwritten. The simplest reliable check is to keep the record's raw bytes as they were when loaded and compare them to what is on disk just before storing. I'll add storedBytes(), which reads the physical record from the DbfTable engine, returning empty for record 0 or past physicalCount(). It gets captured in LoadInData and again after a successful post, so that the next update compares against what this window itself wrote. Comparing the whole record is cruder than checking field by field, but it needs no knowledge of which fields changed, and any difference is reason enough to refuse.

The check runs only for mode 2 with a real record. Appends in modes 1 and 3 have nothing to conflict with. On refusal I return false before emitting recordStoring, so pick lists aren't touched. The message tells the user to leave without updating and reopen the book.

The engine now seems to throw DbfIndexNotSavedError when the record is written but the index isn't. Catching it as a generic Error would call cancel() and report failure for a book that was in fact stored. So I catch it first, keep going to update m_recno and m_loaded, and inform afterwards. Tests should cover a record altered on disk between load and update being refused and left unchanged, and a second update after a successful one not being falsely refused.